The helper that writes the agent documents returns a pair made of its outcome and a count of documents written. Only one caller uses the count. It uses it to find the written paths and refresh the scan, and it does so even after a failure. The other caller has to pull the outcome out with `.first`. The count is only the number of actions appended to the receipt, so it repeats what the receipt already shows. The helper should return a plain result. The caller that needs the new entries should work them out itself, with no change in behaviour, failures included.

Today `write_contract` plans the contract documents and drops the locked ones. If nothing is left, it returns `{Result<void>{}, 0}`. Otherwise it opens the tree as an expected value, and if that fails it returns the error paired with zero. Next it journals each write, then hands the batch to `carry_out_batch`, which appends to `receipt.actions`. The count it returns is `receipt.actions.size() - before`, with `before` taken just ahead of the batch. The first `upkeep_contract` overload unpacks the pair and loops from `receipt.actions.size() - count` to the end to collect the `WroteDoc` paths. The second overload just takes `.first`.

The count carries nothing the receipt does not already hold. Every early return gives zero, and the receipt is untouched on those paths. So the caller can record `receipt.actions.size()` before the call and loop from there. That yields the same range on every path: empty plan, tree open failure, journal failure partway, batch failure, and success. The comment saying the scan follows the documents written "also those before a failure" still holds, because the actions appended before a failure stay in the receipt. One assumption deserves a look. The loop treats every new action as `WroteDoc` through `std::get`, so `carry_out_batch` must append only the batch's own actions. That was already assumed by the count, so nothing changes there.

With the count gone, the helper's signature becomes `Result<void>`. The early returns become a plain `return {}`, and opening the tree can go through `TOVIK_TRY` into a `const files::Tree` value. I would need to check that `TOVIK_TRY` works for an expected of `files::Tree` inside a function returning `Result<void>`. I would also check that `Tree` can be moved out of it. The uses of `tree->` and `*tree` become `tree.` and `tree`. The lambda captures by reference, so a const tree only works if `full` and `write_whole` are const members, and that needs confirming. The second overload drops `.first`. The comment on the helper loses the part about returning a count.

I prefer this to keeping the pair or adding an out-parameter. Having the receipt alone describe what was applied avoids two sources of truth that could drift apart. It also lets the simple caller return the result directly. The `done`/`stop` logic stays as it is: the batch outcome is kept if it failed, and otherwise the journal or stop outcome replaces it.

Tests should pin down the following. After a successful upkeep, the scan is refreshed with exactly the paths written. Locked documents are skipped and never appear. When nothing needs writing, the receipt and the scan stay untouched. When a write fails midway, the documents written before the failure are still in the receipt, and the failure path handles them as before. The top-level overload should return the same outcome as before.